The item register (data barang) window cannot import items or per-warehouse item stock from a spreadsheet today. Users need to bring in a spreadsheet of items and one of warehouse stock without typing them in by hand. After a saved import, the register should show the new data.

RegisterMenuWindows is the one place that ties the program's windows to the main window's actions. It registers commands such as "_About" and "_Barang", which opens ShowDataBarang for the "_Barang" action. The item register in master/ui/TfrmDataBarang.h exposes two hooks, ImportBarangHook and ImportGudangBarangHook, and nothing assigns them here. The register probably keeps its import actions idle until those hooks are set. The spreadsheet import window lives in master/ui/TfrmImportExcel.h. I would rather not have the register include it directly. Wiring both windows together here keeps that dependency in the one place meant for it, and the register stays free of the import window.

I'll set each hook to a lambda that returns ImportSpreadsheet with a layout key, "barang" for items and "barang_stok" for warehouse stock, and no parent (nullptr). ImportSpreadsheet's return value goes back through the hook, and the register probably uses it to decide whether to re-read its list. I should check that the import module actually knows both keys. A test should confirm that a saved import refreshes the list and that a cancelled one does not.